The test fixture that copies the shipped game data into a scratch folder, and the level test that measures text widths, are wordier than they need to be. The config file is copied in its own statement, apart from the loop that copies the asset folders. Each width/height pair is also declared over two lines. I want this tidied so it reads plainly, while the tests check exactly what they check today.

Right now the fixture sets up a copy_options value (recursive together with overwrite_existing) and copies data/config.ini with its own fs::copy call. It then loops over "gfx", "fnt", "lvl", "ass", "sfx" and "music" to copy each one into folder->File(part). The config file is just one more entry under data, copied to the same-named target with the same options. So it can go into the same list. fs::copy handles a regular file and a directory alike, and the recursive flag does nothing when the source is a file. Folding it in leaves one loop that names the options inline and drops the separate variable. The comment about copying only what the game reads, not an old logfile.txt, still holds, since the list stays explicit and no directory-wide copy replaces it.

In the sign loop and in the end-label loop, w and h are each declared and zeroed on their own line before MeasureText fills them. Joining them into one declaration per loop changes nothing about the checks: captions that measure still must fit, and both the CEndBlock text and the fatal-error string must be no wider than game->width. No test behaviour should move. Running the suite again is enough to confirm that the level still loads, and that the copied config is picked up as before.